When an application's event handler throws (OnSoundState, OnTimerPlay, OnTimerRec, OnVUMeter or OnSilenceDetected), the exception escapes into the component in the middle of its work. This happens during block handling, stop, pause or timer ticks, and it can leave recording buffers unprocessed, files unfinished or playback state half-updated. A faulty handler should not corrupt a recording or cut a playback short. Instead, each such exception should be reported to the application's exception handler, and the component should carry on normally: blocks are written, files stay valid, and later events still fire.

Right now every event is called directly. SoundState checks OnSoundState and calls it. Elsewhere the code calls OnTimerPlay(this, ...), OnTimerRec(this, ...), OnVUMeter(this, ...) and OnSilenceDetected(this) inline, often in the middle of a sequence. In StartPlayback and PlayContinue the timer event comes just before timerPlay_->SetRunning(true). In OnBlock the OnTimerRec call comes before ReadRecordedBytes and the block write. In MeasureBlock the VU call comes before the level timer is armed. RecStop and RecPause fire the timer event before SoundState. So a throw from any handler unwinds straight out of these paths and skips whatever follows.

The fix is one place that raises events and catches handler exceptions, routing them to the application-level exception handler. core::guarded already does that job, so I'll wrap each event call in it rather than put try/catch at every site. I'll write a small member template, Raise, that takes the event and its arguments. If the event is set, it calls it with this prepended, inside core::guarded. SoundState becomes a one-line forward to Raise(OnSoundState, ...). Every direct handler call in the file switches to Raise, including LevelTimerTick and RecTimerTick. The header needs the template's declaration next to SoundState. The definition sits in this source file, which is fine because it's private and only used here.

Why a template and not separate guarded wrappers per event? The events have different signatures, and a variadic template covers all of them with one null check. The arguments go by value because they're all ints or enums. Inside the lambda I capture by reference, which is fine because guarded runs it synchronously.

There are some edge cases. Raise includes the null check, but several call sites already check the event themselves. The OnVUMeter sites test OnVUMeter first, and PlayPause reads OnSoundState directly. Those extra checks stay and are harmless. The timer call sites are gated by PlayTimerConditions or RecTimerConditions, which probably already imply a handler is set, so the extra check costs nothing. Handlers can still re-enter and stop or restart playback. The existing checks such as playState_ == 3 after SoundState are still needed, because guarded only catches exceptions and does not stop side effects. Handlers are also still skipped while destroying_ is set wherever the code checks it today.

One point is a question of meaning. If an exception is swallowed this way, the component carries on as if the handler had returned normally. In OnBlock that means the read and the write still happen, and the silence counter resets before OnSilenceDetected is raised. That's what we want here: the data path must not depend on handler success.

For tests, I want two. The playback test has OnSoundState record the event and then throw. It should still see "ssPlayBegin 0" and "ssPlayDone 23999", all 24000 bytes should reach the output device, and the UI should get exactly two "handler failed" reports. The recording test has a VU handler that always throws. The file should still match the scripted recording for four blocks, and the exception count should follow from three levels per block, with the stop cutting off the last block's third level. That gives 11 exceptions. This pins down that every throw is reported exactly once and that no block is lost.